When a sheet is read back into the menu table, every exported row the operator changed is rewritten in full. The sheet only shows the text roughly as stored: quotes are dropped and line breaks may differ. So fixing just a price, a currency or a name also rewrites the row's text and replaces its overflow chunks with a different version. Stored texts get damaged by edits that never touched them. Reading back should write only the cells the sheet actually changed. Every other column, and the text above all, should keep exactly the bytes it had when it was exported.

Right now `storedFrom` builds the wanted row by overwriting name, text (passed through `menu::withoutQuotes`), quantity, price and currency from the sheet without checking them. `updateRow` then always deletes the row's TABLETEXT chunks, re-splits the text with `menu::splitFullText`, and inserts the chunks again with the sentinel steps. It finishes with one UPDATE that sets TM_NAME, TM_PATH and, depending on `extra`, TM_KIL, TM_CINA and TM_VALUTA. The sheet's view of a text is lossy, so a row whose only real change was its price comes back with its text normalised and re-chunked. That is the bug. Nothing the operator edited caused it.

I want the decision "did this cell change?" to be made once per column, in both places. In `storedFrom` each field takes the sheet's value only when it differs from what was exported. Name and text are compared directly. Quantity uses `sameNumber` in integer mode and price uses it in non-integer mode. Currency is compared against `textOf(old.valuta)`, so a null and an empty string count as the same. Otherwise `row` keeps `old`'s value, and an untouched text keeps its stored form, quotes included. One thing I still need to confirm is that the sheet's text for an untouched cell actually compares equal to the exported text. If the reader normalises it differently, the comparison would still see a change. I need to look at how SheetRow's text is filled in.

In `updateRow` I compare `wanted` against `exported` column by column and collect only the assignments that are needed, with matching parameters. The TABLETEXT delete, re-insert and TM_PATH assignment happen only when the text differs. If nothing is left to assign, no UPDATE runs at all, and the function still returns `Outcome::Written`. I considered keeping the fixed-shape UPDATE and writing back the old values for untouched columns. I rejected it because it would still round-trip the text through `splitFullText` and rewrite the chunks, which is exactly the damage I need to avoid.

The column comparisons must match the ones `equalStored` already uses for its changed-since-export check. If they drifted apart, a value might count as unchanged in one place and changed in the other. So I'm pulling the quantity test out as `equalQuantity` (nulls must agree, then compare as long long) and the price test out as `equalPrice` (nulls must agree, then compare to the cent with `llround`). `equalStored` and `updateRow` will both use them. Currency keeps its `textOf` comparison in both places. An empty name still becomes NULL when it is written.

Edge cases I'm watching. A price that differs only below the cent should not trigger a write. The cent rounding in `equalPrice` handles that for the UPDATE, and `sameNumber` decides it in `storedFrom`. Clearing a currency must still write NULL. A text change alone must still replace the chunks and TM_PATH in the same transaction as before. The existing read-back test also needs a tighter check on the activation log line. It should parse the bracketed date and time, probably with `datetime::parseDateTime`, and check that the time is recent.

The new test should be data-driven over changing the name, the price or the currency. It should use a row whose stored text has no closing line break, contains quotes, and is long enough to need chunks. After one read-back, it should check that exactly one row is written, that the edited field holds the new value, that TM_PATH is still the first 1000 characters of the original text, and that the TABLETEXT chunks are unchanged.